When a PDF asks for more memory than the machine has, validation fails with no specific error. It should stop with a clear out-of-memory error, reported as an exhausted resource rather than as malformed input, so callers can tell the two cases apart.

Today PdfError has kinds for the input and decode limits (InputTooLarge, FontDecodeLimit, XfaDecodeLimit and others), each built by a static factory. None of them names a failed allocation. The validation path now carries a shared WorkBudget through nested embedded-PDF judgements, and another file includes <new>. So allocation failure is probably about to be caught, likely std::bad_alloc, and it needs an error kind to map to. Reusing an existing limit kind would misreport which limit tripped, and there is no configured limit value to quote. So I'm adding an OutOfMemory kind with a factory, out_of_memory(), that passes 0 as its value.

I still need to check how is_safety_limit() and any message or formatting switch treat the new kind. The embedded-PDF judge only passes safety-limit errors out and counts any other error as not conforming. If out-of-memory is not classed as a safety limit, a nested document's allocation failure would be quietly turned into "does not conform". A test should pin that down: an allocation failure inside a nested document should reach the caller as this error.